The reader's cell windows start and end on whole samples, the sample nearest each wanted edge, so a window's placement and length move in steps of one decimated sample as the position moves. The timing search and the measured energy therefore jump rather than change smoothly, which matters most at high decimation, where one sample is a large part of a cell. Windows should be able to start and end anywhere between samples, with lengths that need not be whole. Decimation should also become cheaper per input sample, and its output should not change, apart from rounding.

Today the ring answers `sums_at(ring, n)` only for whole sample indices. It takes the block anchor for n's slot, rotates the stored tone quad by the anchor's turns, and adds the anchor's `before` sums. So any window is [a, b) in whole samples, and the reader rounds cell edges to the nearest sample. I want the sums at a real position x. The row for each block holds block_length + 1 entries, so the entry after sample n is always in the same row, even for the last sample of a block. I can blend the stored quad and power at `at` and `at + 1` by the fraction f, then apply the same anchor rotation. Because the rotation is linear, blending before the rotation gives the same result as blending the two rotated sums, and it costs one rotation, not two.

Edge cases: x is never negative, so truncating to int64 acts as floor. At or past `ring.end` I clamp n to end and set f to 0, so nothing beyond the written data is weighed. When x is whole, the result must equal `sums_at` exactly. The caller has to keep x at or above `oldest_sum`, the same condition `sums_at` has. On the reader side, `cell_reading::length` becomes a double, and the cached `scales` table of 2 / length by whole length no longer fits, so it goes. The cell reading code will need rework to pass real edges, and that is the larger part of the work.

The decimator keeps per-group plain and rising-weight sums in double, in a branchy per-sample loop that carries partial groups across reads. It is correct but serial, and it does not vectorise. I'd rather read into an input buffer that starts with the samples kept from the last read, and apply the triangular filter directly. Its 2d − 1 taps are 1, 2, .., d, .., 2, 1 over d². For d == 2 I write the three taps out, so the loop vectorises without the table. Then `(n − d) / d` outputs come from n buffered samples. What stays is `total − count·d` samples, moved to the front with memmove: the last whole group and any group begun. For d == 1 the samples are copied straight across and nothing is kept.

Beyond this struct, the taps table `weights` must be filled at setup with 2d − 1 entries, and `input` and `made` must be sized so a read always leaves room after the kept samples. Whether `input_kept` must start at d, or whether starting from zero only shifts the first outputs, still needs a look against the old start-up behaviour. Whatever consumed `block`, `block_made` and `block_next` now reads `made`, `made_count` and `made_next`. The DC blocker runs on the made samples, as before.

Tests should pin three things. First, the decimated stream should match the old running-sum form, within float rounding, across reads that split groups at every offset, for d of 1, 2 and a larger odd and even value. Second, `sums_between` at whole x should equal `sums_at`, it should be linear in f between neighbours, and it should be correct at the block boundary and at `end`. Third, a window's energy should vary continuously as its edges slide by fractions of a sample.